When the program is installed under a prefix, it does not reliably find the manual installed alongside it, at <prefix>/share/kvistborg/manual/index.html next to <prefix>/bin/kvistborg. Help should open that installed copy for any prefix, whether /usr or somewhere like /opt/elsewhere. When no installed manual exists next to the executable, help should fall back to the source tree's copy and not point at a file that does not exist.

GetManualBaseAddress takes the executable's path and returns a URL for the manual's index page. An existing test already checks that the address names a real page called index.html. What still needs checking is how the function derives the manual's location from the executable. An installed layout puts the binary in <prefix>/bin and the manual in <prefix>/share/kvistborg/manual, so the lookup should be relative to the executable's directory and not tied to a fixed prefix. If no installed copy is there, it should use the manual in the source tree. I still need to read the current body to see whether it handles both cases.

I want tests that build fake trees under the fixture's temp directory m_dir. For the prefixes "usr" and "opt/elsewhere" I create bin and share/kvistborg/manual/index.html, call the function with the exe path, and turn the URL back into a path with wxFileName::URLToFileName. I compare that path with fs::weakly_canonical of the expected file, so ".." segments or symlinks in the temp path do not cause false failures. Using SCOPED_TRACE on the prefix shows which case failed. A second test creates only bin. There, the result must exist and must not lie under m_dir, which confirms the source-tree copy is chosen and no path is invented beside the executable.